The automatic attach routine has grown into one long function. It loops over the installed products, searches the server's pools for one that offers each product, attaches it for both network and catalogue servers, then works out the result code and message. All of this sits inline, so the routine is hard to read and hard to change safely. I want it split into smaller, clearly named steps. What users see must stay exactly the same: the same pools get attached, the same three outcomes are reported, and the messages do not change.

Today `autoAttach` opens the server and goes through `state.installed`, skipping products that `isActivated` already reports as active. For every other product it walks `server.value().catalogue.pools` looking for a pool whose `products` list contains the product id. It then calls `attachFromNetwork` or `attachPool`, based on a `network` flag computed once from `server.value().kind`. Pools whose attach fails are skipped. On the first success it records an `AttachState::Attached` entry carrying the product ids and a `pool_id` detail, and breaks. After that it builds a comma-separated `missing` list of products still not activated. It signs and saves when anything was attached. Finally it chooses between `AllActivated`, `NoAvailablePools` and `NotAllActivated`, each with its message.

Nothing here is broken. The problem is that three separate jobs share one lambda body: finding and attaching a pool, looping over the products, and summarizing. I plan to pull the pool search into a helper that takes the state, the server, a product id and `now`, and returns an optional `AttachStatus`. It returns nothing when no pool could be attached, so the product loop reduces to "if something was attached, push it". I prefer `std::optional` over a boolean with an out parameter, or over an `AttachStatus` whose state means "nothing", because the caller only needs to know whether there is an entry to record. That requires including `<optional>`. The second helper fills in `status.code` and `status.message` from the state and from whether `attachResults` is empty.

The helper has to keep the detail noted by the comment: it copies `pool.id` before attaching, because `attachPool` changes the catalogue that is being iterated. Like the old code, it keeps looking at later pools after a failed attach and stops at the first success. It now reads `server.kind` on every call instead of a flag set once, but the value is the same either way. It passes `server.network` or `server.catalogue` exactly as before, along with `newSerial`.

One ordering change needs care. The `missing` list used to be built before signing and saving. Now the summary runs after `signNewActivations` and `saveChanges`. That matters only if either of them changes what `isActivated` reports for an installed product. Probably neither does, since they sign and persist activations that already exist, but I need to check both before relying on it. If one of them did change activation status, the summary would have to be taken before the signing step instead.

The failure paths stay where they are. A failed signing or saving still returns early through `failure`, so the summary is never computed in those cases. The shape of `AutoAttachStatus` and every message string stays the same, so callers and output formatting need no changes.

Tests should pin the observable behavior. When every product is already activated, the result is `AllActivated` with no attach results. When no pool offers a missing product, the result is `NoAvailablePools` and its message lists the missing ids, separated by commas. When some products are attached and others are not, the result is `NotAllActivated`. A pool whose attach fails should be skipped in favour of a later pool. Each product should get at most one attach entry, and that entry's `pool_id` detail should name the pool actually used. Both the network and the catalogue server kinds should be covered.